When an update fails before the configuration memory has been erased at all, the tool still reports that the memory "is erased from module N on" and that the FPGAs run the earlier modules only until the board restarts. That is wrong and alarming: nothing was written, so the board keeps running its earlier modules as before. The failure report should say plainly that the memory was not erased and the FPGAs were not reloaded, that the board runs its earlier modules as before, and that the user should update the board again. The touched sources should also follow the project's formatting.

Today `print_failed_update_state` has an earlier branch that returns, and otherwise always prints the "configuration memory is erased from module %d on" message with the failed slot. It never asks whether the erase began, so a run stopped before its first erase command gets the same warning as one that has already wiped part of the memory. The figures gathered during the run already answer this. The erase's clock starts with its first command, so `updateFigures.eraseUs` is still zero if no erase command went out. I'll test that value and return early with a message that says the memory was not erased, the FPGAs were not reloaded, the board runs its earlier modules as before, and the user should update again. A comment will explain why a zero duration means nothing was written.

I prefer this to adding a separate "erase started" flag. The timing already exists, and its start point matches the meaning I need, so one more piece of state would have to be kept in step with it. The edge case is an erase that started but shows zero microseconds. Because the clock starts with the first command, I take a nonzero value to mean at least one command went out. The new branch has to come after the existing early return, so that case still gets its own message.

The rest is formatting done while I am in these files. In the test file, the `EXPECT_EQ` on the stopped run's exit code fits on one line. `INSTANTIATE_TEST_SUITE_P` for `StoppedBeforeTheReload` is realigned. In `UnwritableFolderNeverStopsAnUpdate`, the concatenated expected error string breaks at the `+`. In the other file, the `unfinished.counts()` condition in `select_board` is rewrapped. None of this changes what the code checks. A test for the new behaviour, probably a new case, should stop an update before any erase command and pin down the exact new message. The existing stop-before-reload tests should keep their exit codes and record-file expectations.